On printed lists with few columns, such as the short settings report, the spare page width is split evenly among the columns. Values end up far from their names and are hard to read across. Spare width should still be shared, but only a little, so columns stay close together.

Today fitColumns sizes each column to its widest text and its heading's longest word. If the table is too wide, it shrinks the font and then wraps the widest column. If the table fits, it adds (m_width - total) divided by the column count to every column. With only two or three narrow columns on a wide page, each column can gain a large part of the page, so a name and its value sit far apart. I want to keep the sharing but put a ceiling on it. The per-column extra becomes the smaller of the even share and three times the body font's line height, taken from metrics(font()). I prefer this to dropping the sharing altogether, because wide tables that nearly fit still look filled, and the ceiling grows with the font size.

The case where the table is too wide does not change. Leftover space just stays at the right edge of the page. The doc comment needs to say that only some of the leftover is shared. A test should check two things: a narrow two-column table gets no more than three line heights per column, and a table with a small surplus still gets the full even share.